Several features on the main window still do nothing when chosen: the multi-comparison, the user's expert programmes, the calibration and the locator. The compare button inside the measuring window is also dead. The analysis window cannot reach the maker's programmes or launch an external program. On top of that, the demonstration instrument's trims are already where a calibration would put them, so there is nothing to tune in a demo. Each of these should open its window, working on the main database and the current settings where it needs them.

Today main only registers feature openers for records, measuring and transfer/backup. The measuring opener builds a records context and an analysis callback when a main database exists, but it passes an empty callable in the compare slot of the measuring window's context. The analysis context leaves out the maker programmes and the launcher. None of kMultiCompare, kProgrammes, kCalibration or kLocator has an opener, so those entries open nothing. The windows themselves probably exist already; what is missing is the wiring in main.

Both comparison windows need the same thing: a CompareContext built from a RecordsContext, the meridian coefficients and the two organisation lines from the settings. I will write that once, as a local compareContext lambda. It reads backend.CurrentSettings() and backend.Meridians().Coefficients() each time it is called. Snapshotting them at start-up would go stale after the user edits the settings or the coefficients. The multi-compare opener returns early without a main database, the same as records does, and hands over backend.State().compareSelection so the chosen subjects carry across openings. Inside the measuring opener, the compare callback is set only in the branch where the database exists, so it stays empty otherwise. It captures records by reference. That reference is valid only while the measuring opener's frame lives, which probably holds because the measuring window runs before the opener returns. I should confirm that before relying on it.

The analysis context gets context.maker from backend.MakerProgrammes() and a launch function that forwards to olva::LaunchExternal. The programmes editor gets the same launcher, plus the database, the messages and a tone callback through backend.PlayTone. I still need to check that LaunchExternal is declared somewhere main already includes. I am wrapping it in lambdas rather than passing it directly, so the signatures of the context fields only have to accept a callable taking two strings.

Calibration and the locator do not touch the database, so they open even without one. Both take the link, the connection, the clock, the pump, the current settings and a save callback. Calibration also needs messages and a date-text source. For that I will build the short date from NowDateTime(), converted with S from records/ui/qtformat.h, which means including model/datetime.h as well. The other new headers are the calibration, locator, programme editor, compare-two and multi-compare windows.

For the demonstration, I will give the simulated instrument tuned trims of 0x25 and 0x28 through SetTunedTrims, right after the measurement counter is set. That way a calibration in demo mode has a visible adjustment to make. This only touches the simulated branch, not the HID platform.

Tests should pin down several things. Each of the four features opens its window, and multi-compare and programmes do nothing without a main database. The measuring window's compare action opens the compare-two window only when a database exists. The compare context reflects settings changed after start-up. In demo mode, a calibration starts from the off trims and can move them.